The console front end of the spooler lives in the global namespace behind an anonymous namespace, so every reference to the engine, the view interface and the platform main loop has to be spelled out with the full velmora::spooler or velmora::platform prefix. Its tests already sit in their own namespace that does not match. I would like the console program's code to live in a namespace of its own inside the spooler hierarchy, with the tests in the same one. The program must still start, parse its arguments and exit with the same codes as before.

Right now the file opens an anonymous namespace at global scope holding formatTime, withoutLineBreak, ConsoleView and usage. Then it closes that and defines main directly, and main carries all of the startup logic. That logic covers setting the locale, checking for kSendBackSwitch, building the PlainMainLoop and TerminationSignal, installing the error handler, and running the SpoolerEngine either for sendHeldJobsBack or for a normal start and loop. Because none of this code sits inside velmora, every use needs a qualified name: velmora::spooler::SpoolerView, velmora::spooler::statusTimestamp, velmora::spooler::SpoolerEngine, and velmora::platform::PlainMainLoop and TerminationSignal.

I plan to open velmora::spooler::console around the anonymous namespace. Names from the enclosing spooler namespace then resolve directly, and platform resolves through velmora. The obvious shortcut would be to wrap main itself in the namespace, but main has to stay at global scope. So I move the body into a function, run(argc, argv), placed in the anonymous namespace, and keep main as a one-line global forwarder. A using-directive in the old layout would also shorten the names. It would still leave the code outside any project namespace, though, and would not line up with the tests.

Moving the body into run has to keep behaviour the same. The early returns (usage codes, 2 for bad arguments, 0 after sending held jobs back) now come out of run, and main passes them straight on. The scoped block that destroys the engine before view.exitCode() is read stays as it is, so the folders are still released before exit. Since run has internal linkage, nothing outside this file can call it. That is fine, because only main uses it.

The two console test files currently open namespace velmora. I move them to velmora::spooler::console as well, so their unqualified references resolve the same way the program's code does. They drive the program as a child process, so they check end-to-end behaviour, not the internals. They should still pass unchanged, which confirms the exit codes, the send-back path and the SIGTERM release still work. No new test seems needed beyond the code building cleanly under the new namespace.